The host accepts any QKNestEngine.dll that exports every entry it binds, even when the engine reports an older interface version. In that case a signature or meaning may differ and a call could do anything. The host should refuse such an engine before calling into it, with a clear message naming both versions.

Today the host binds the engine through EngineBinding. It treats the engine as unusable (kRunNoEngine) only when it is not loaded or when an entry is missing. RunNest logs e.Version() as "engine API", logs the engine file, and then goes straight on to building the run context. An engine built against an older QNE_INTERFACE_VERSION can still export all 17 names while some of them behave differently. Checking for entries alone cannot catch that, so the version the engine reports has to be compared with the one the headers promise. I'll expose that as a constant equal to QNE_INTERFACE_VERSION, next to the binding. Only an older version is refused; a newer engine is still accepted. I'll reuse kRunNoEngine instead of adding a new result code and widen its comment to cover this case.

In RunNest I'll read Version() once, log it and the engine file as now, then refuse with an [ERR] line that names both numbers. The fake engine in the tests needs a settable version that defaults to the needed one. The tests should pin the exact message for an older version, check that a newer version still nests, and check that no engine job is begun when the version is refused.